At startup only the main window and the login dialog are created. The property dialogs for didactic units, folders, universal learning actions (УУД) and study results exist, but nothing creates them, so code that opens them through their global pointers finds null. They should be ready as soon as the program starts, the same way the login dialog is.

Today CreateKrv3Forms creates frmKrv3Main first and then frmLogin, owned by the main window. A comment says the order matters because everything created after the main window finds dmKrv3 ready. The new property dialogs, TfrmKrv3DEProperties, TfrmFolderProperties, TfrmKrv3VeaProperties and TfrmKrv3SRProperties, each define a global pointer that starts out null and is cleared in their destructor. Nothing assigns those pointers, so any caller that goes through frmKrv3DEProperties and the others would dereference null.

I'll create all four right after frmLogin and give each frmKrv3Main as its owner. Created in that order, they find dmKrv3 ready, and they are destroyed along with the main window. Because their destructors null the globals, the test's cleanup, which deletes frmKrv3Main, leaves no dangling pointers, and init can call CreateKrv3Forms again for each test. The constructors only build widgets. The database work happens in InitDialog, so creating them before the connection opens is fine. A test should check that the four globals are non-null after CreateKrv3Forms and null again once the main window is deleted.